The posting list (交寄清单) is written by the record grid, but what it needs (the last envelope run and the sender taken from the envelope) belongs to the main window. The grid reaches out for print data it should not own. The posting list command should belong to the main window, and it should still offer the last run or the shown records and write PDF, .xlsx or CSV as it does today.

Today RecordGrid holds a lastRun_ vector that MF::PrintEnvelopes fills through SetLastRun. RecordGrid::Run answers kPostingList by calling its own WritePostingList. That method reads *envelope_ for the sender, pulls in print/posting_list.h and print_texts.h, and emits Tip when it finishes. So a data-side widget depends on the print module and the envelope model only to serve one button. Putting the state and the method on MF fits better, because MF already prints envelopes, owns envelope_ and records_, and has SetTip. I keep lastRun_ on MF, have PrintEnvelopes assign it directly, and handle data::ui::kPostingList in MF::CB_Click. I also drop the kPostingList case from RecordGrid::Run, which now returns false for it.

The body stays as it is. It offers the last-run, shown or cancel choice only when lastRun_ is non-empty. An empty selection gets kPostingEmpty. A file name whose extension is not .pdf, .xlsx or .csv gets the suffix implied by the chosen filter. The bool return goes away, because nothing in CB_Click needs it.

One thing needs checking: the new kPostingList case in CB_Click must not collide with the other literal case numbers. The source prompt, the suffix logic and the tip text after a successful write should each be covered by a test.